The XML writer tests still get their temporary-folder and raw-file helpers from an older per-test support header in its own namespace. Each file repeats using-declarations and the namespace prefix, and this file also keeps a raw file-exists helper of its own that nothing uses. The other foundation test files are moving to one shared temporary-folder support header, and these tests should move with them. The writer tests should check exactly what they check today: the exact bytes in both encodings, the empty document, atomic replacement with no leftover temporary file, and that a failed save keeps the old file.

Right now this test file includes the old file-test support header and pulls in `filetest::Bytes` and `filetest::TempFolder` with using-declarations. It calls `filetest::readRaw`, `filetest::writeRaw` and `filetest::bytesOf` with the full prefix at every call site. It also defines `fileExistsRaw` in its anonymous namespace as a thin wrapper around `GetFileAttributesW`. Because that helper sits in an anonymous namespace, only this file could call it, and none of the tests I'm keeping here do. So it is dead code.

The need is consistency, not a bug. The neighbouring test files for Application, Settings, System, Crc32, Path and the XmlDocument loader are all switching to the shared `tests/support/TempFolder.h`. There they use `TempFolder`, `Bytes`, `readRaw`, `writeRaw` and `bytesOf` unqualified. Once the old header is retired, this file would stop compiling if I left it alone. So I'll include the shared header in its place and keep `XmlTestSupport.h` for `xmltest::wide`. I'll drop the two `filetest` using-declarations and strip the `filetest::` prefix at each call. The shared header probably declares these names at global scope, given how the other files use them bare. I should confirm that, so that `namesIn(const TempFolder&)` and `const Bytes utf8` still resolve.

I could have kept the using-declarations and pointed them at a new namespace. But every other migrated file uses the names bare, and mixing styles would just bring the same clutter back. Keeping a private copy of the old helpers in this file would fork them from the shared versions, and that is the duplication this move exists to end. Some sibling files also start using `bare()` and `makeFolder` on the folder. This file never needs a path without a trailing separator, so none of that applies here.

There is one edge case I need to check. `FailedSaveKeepsTheOldFile` still uses `HANDLE`, `CreateFileW`, `INVALID_HANDLE_VALUE` and `CloseHandle`. I have to make sure the Windows declarations still reach this file after the header swap. The old support header may have been the thing that brought them in. Either the shared header or one of the foundation includes has to provide them, or I add the Windows include myself. `namesIn` also needs `std::set` and `std::wstring`, and I should check where those come from too. `bytesOf` has to accept both a string literal and a `std::string`. `FileBytesAreExactInBothEncodings` passes a built-up `std::string` whose text contains an embedded `\xC3\xA9` pair. The literal cases must keep their bytes up to the terminating null and must not stop early.

Nothing else in this file changes. The expected byte sequences stay as they are, including the UTF-8 BOM and declaration, the CRLF line endings and the `utf16Bytes` comparison. The format arguments 3 and 4 passed to `save` and `load` stay the same too. The folder-contents checks through `namesIn` also stay, since they prove no temporary file is left behind. The other files that drop the old header are being migrated alongside this one. Once none of them include it, the old header can probably be deleted, but I'll check for any remaining includes first.

For tests, I'm not adding any new behaviour, so the existing cases are the check. They should compile against the shared helpers and pass with their assertions unchanged. That covers the exact file bytes in both encodings, the declaration-only empty document that loads back as empty, and replacing a longer old file with only `c.xml` left in the folder. It also covers the locked-file case, where `save` returns false and the old bytes and a single `d.xml` survive. If any of these fails after the switch, the likely cause is a difference in how the shared `readRaw` or `bytesOf` handles bytes, not a change in the XML writer.